When many requests of one route log through the same line limit at the same time from different threads, the limit has to stay exact. Only the allowed number of lines should be written, and every other line should be counted as left out exactly once. Lines must not be lost, counted twice, or written past the limit. Otherwise the "lines left out" reports cannot be trusted under load.

The line limit is shared between spans. A span becomes limited by taking a limit made with limit_of, and the same limit can be handed to spans that different request threads create. The existing tests only log from a single thread, so nothing checks that the bookkeeping holds when several threads write and count at once. If the admit-or-count step or the pending left-out count is not updated atomically, two threads could both take the last allowed slot, or a count could be lost or reported twice. That would break the invariant that written lines plus lines counted as left out equal the total. The counter paths probably need a look to confirm they are atomic or guarded.

The test I want starts four jthreads. Each builds its own Span limited by the shared limit of 3 and logs 500 Warn lines. The threads join when the vector goes out of scope, and then report_left_out flushes whatever count is still pending. Summing lines_left_out across every kLinesLeftOut event has to give exactly 4×500−3, and there must be exactly 3 "busy" lines. I compare the sum rather than the number of report events, because how the reports are split up depends on timing.